The channel tests assume the channel output settles within a fixed number of samples: frequency is measured from sample 2000, fractional-delay error from 3000, and fading power from 1000. The analytic-signal stage inside the channel is moving to FFT frames with a longer latency, so these fixed offsets would land in the start-up transient, or past the end of the useful data. The tests should measure from the channel's own reported delay. Each check should keep about the same amount of settled signal, so the tests stay valid whatever latency the channel has.

Today several channel tests use hard-coded settle points. ClockOffset estimates the tone frequency from sample 2000 onward. FractionalDelay passes 20000 samples and compares against a cosine from sample 3000. FlatFadingOverALongRun measures power from sample 1000. StaticTwoPathEcho sends impulses every 4000 samples, starting at 1000, through a 20000-sample buffer. These numbers only work while the channel's start-up latency stays small. The analytic-signal block is becoming frame-based: its `Delay()` is now a static value, it is built without a block size, and the pairwise antisymmetric dot product goes away. The channel's latency will probably grow well beyond those offsets.

Raising the constants to new fixed values would just break again the next time the frame size changes. TChannel already exposes `Delay()`, and FractionalDelay already uses it to predict the output phase. So I will anchor every settle point to it. ClockOffset starts at `TChannel(p, 48000).Delay() + 1000`. FractionalDelay sizes its input as `Delay() + 20000` and starts its error check at `Delay() + 1000`. This keeps the settled span a fixed length instead of letting the latency eat into it. FlatFading starts its power measurement at `Delay()`. A 300-second run gives plenty of margin, and the tolerance stays at 0.05.

StaticTwoPathEcho does not read the delay directly. Its input goes from 20000 to 40000 samples so that enough impulses and their echoes still appear after the longer latency. Its impulse spacing and the rest of its checks stay as they are. ClockOffset already passes 96000 samples, so only its start point changes. The casts to size_t matter because `Delay()` is used as a double elsewhere.

The tests should still pin down the same behaviour: the frequency shift of `ppm * 1e-6`, the sub-sample delay accuracy, the mean fading power and faded share, and the sample count. What changes is where each measurement starts, which is now defined relative to the channel's own delay rather than a guessed constant.